The integer-to-RenderRequest mapping sits in the production header, but only tests use it. It belongs with the test-side reference helpers, so the production header declares just the enum and its meanings and carries no test-only conversion code.

Today the header defines RenderRequestFromValue next to the RenderRequest enum. It maps 1, 2 and 10 to FitAll, FitSelection and RepaintAll, and any other integer to KeepExtent. The preview test pulls it in through that header. As far as I know no production caller needs to turn a raw integer into a request. Its real job is to model the "unnamed value behaves as KeepExtent" rule for tests, so it belongs with the reference helpers. I will take it out of this header. I won't keep a forwarding copy here, because two definitions could drift apart.

The test file then includes reference.h and brings in testing::RenderRequestFromValue with a using-declaration, so its call sites stay the same. The copy in the reference code has to keep the same mapping: 1, 2 and 10 map to their names, everything else to KeepExtent. Values like 0, negative numbers, INT32_MIN and INT32_MAX should still come out as KeepExtent, and I still need to check that the existing tests cover them. I also need to grep for other users of the old definition, which probably means any other tests.